When another program edits the plan file while the scheduler is running, the scheduler keeps using the plans it read at startup. Edits go unnoticed until a restart. The plan editor also works from counts the store kept earlier, not from the file as it is now. I want external edits to be picked up while running. A plan whose time passes during such a reload should be reported as missed, not sent late.

Right now CInfoPlan::CountedLines(kind) reads a kind's section in one pass and keeps lines whose index is below Count(kind). That count is the one LoadPlanCounts stored earlier. Nothing can read the section against the count the file holds at this moment. AddTodayPlans skips any plan whose moment is not later than the current clock, so "later than now" is fixed. A watcher that rereads a changed file needs two things. It must read the file's own [PLANCOUNT] without overwriting the store's count, and it must collect today's plans after the moment the file was last seen unchanged. Plans between that moment and now then count as missed, not lost without a report and not fired late.

So I'm adding three things. FileCount(kind) reads the count straight from the file, and LoadPlanCounts reuses it. A const CountedLines(kind, count) takes an explicit count, and the existing overload forwards it Count(kind). AddTodayPlans gets an optional afterMs that defaults to -1, meaning now, so existing callers keep their behaviour. I'm choosing parameters over a second mutable copy of the counts, because the editor and the watcher only need views. Tests should check three things. FileCount returns 0 when the key is missing. The two-argument CountedLines respects the given count and keeps the first of duplicate keys. AddTodayPlans with afterMs includes plans between afterMs and now, and it still excludes plans at or before afterMs.